ImGui's default font currently ends up being whichever size the font set bakes first. That is the smallest size, and it holds only the characters its own texts asked for. Window titles, plain buttons and tooltips are drawn in this default font, so they come out at the wrong size and can miss glyphs. They should instead use the body text font, which is the size that carries the general text. This should still hold after every atlas rebuild, including when the build falls back to the built-in font.

At present `FontSet::build` clears the atlas and adds one font per entry of `wanted_`, walking the map in key order. Key order puts the smallest pixel size first. ImGui takes the atlas's first font whenever `FontDefault` is unset, so every text without an explicit font gets the smallest size. That font's glyph ranges cover only the characters collected for it. The fallback branch, which uses `AddFontDefault`, loops the same way and so has the same effect.

I'll fix this in two places. The first is the order: a small `bake_order` puts `size_key(k_body_text_size)` first and then the rest of `wanted_`. Contexts sharing the atlas that never set a default font will then fall back to the body size. The second is that I set `io.FontDefault` to the body font after both the normal and the fallback builds. I only do that when a current context exists and its `io.Fonts` is this atlas, so building an unrelated atlas leaves the live context alone. If the body size was never baked, the default becomes nullptr rather than some other font.

`build` also has to clear `FontDefault` before `atlas.Clear()`, because the pointer would otherwise dangle into freed fonts if the build failed part way. The first loop in `build` indexes `wanted_[key]` for the body key. That can insert an empty set, so the body size always gets baked, which is what I want. A test should check three things: after `build`, the first atlas font is at the body size even when smaller sizes are wanted; `FontDefault` matches `font(k_body_text_size)` when the context owns the atlas; and `FontDefault` stays untouched when it does not.